Enumerator names across the project are inconsistent with the style rule that constants use a leading k. MeterBrush, LevelMeterModel::Repaint, RecordingProblem, TagWriteResult and RefreshReport::Outcome still use bare names like None, Low and Missing. All enumerators should follow the k-prefixed style so that the code reads uniformly and new enums have one clear convention to follow.

In the level meter model, SegmentBrush compares the segment against kMeterFirstThreshold and kMeterSecondThreshold and returns MeterBrush::Low or High, never Middle, since both thresholds are 34. SetLevel and TakeLevelToPaint track the pending repaint through Repaint::None and Partial. These names clash with the k-prefixed constants beside them. The fix is a pure rename to kLow, kMiddle, kHigh, kNone, kFull and kPartial, with no change in behaviour. SetLevel still drops requests while a repaint is pending, clamps to 0..kMeterSegments and returns the same spans.

Because these are scoped enums, every use breaks at compile time, which makes the sweep reliable. It covers the header declarations, the RequestFullRepaint body and the repaint_ member initialiser, the widget's BrushColour switch, and the tests that switch on MeterBrush or compare Pending() against Repaint. The same convention applies to RecordingProblem, TagWriteResult and RefreshReport::Outcome in the recordings code and its fakes, so I rename those in the same pass. The existing tests need only their spellings updated and should pass unchanged. Passing unchanged confirms the rename altered no logic.